The window and dialog wrapper layer carries a lot of MFC-style members that nothing in the project calls: focus and capture queries, font reading, the whole family of dialog-item text/number/checkbox helpers, point and rectangle mapping, DC acquisition, group-item navigation, runtime type checks, and a few dialog navigation calls. Each one is code to keep compiling and correct on every platform, and none of it is exercised. Trim the window and dialog classes down to the members that are actually in use, so the supported surface matches what is really relied on and tested.

Right now the window wrapper defines thin forwards for GetFocus, GetFont, SetDlgItemText, both GetDlgItemText overloads, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, SendDlgItemMessage and GetNextDlgGroupItem. The class declaration also carries IsKindOf, the buffer form of GetWindowText, the POINT form of ScreenToClient, the RECT form of ClientToScreen, SetParent, BringWindowToTop, MapWindowPoints, capture handling, WindowFromPoint and GetDC/ReleaseDC. The dialog header declares free functions such as SetDlgItemTextA and CheckRadioButton, plus NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and MapDialogRect on the dialog class. As far as I can tell none of these has a caller; I still need to confirm that across the whole tree before dropping them.

I could instead write tests for each wrapper and keep them, but an API nobody uses mostly advertises behaviour we have never had to get right, and every port has to carry it. Deleting is cheaper and honest: if some caller does exist, the build breaks at that call site rather than failing quietly. The members I keep are the ones in real use: SetFocus, SetFont (its comment now noting WM_SETFONT), GetNextDlgTabItem, the CString GetWindowText, the RECT ScreenToClient and the POINT ClientToScreen.

Overloads need care. Dropping ScreenToClient(POINT*) while keeping the RECT version, and ClientToScreen(RECT*) while keeping the POINT one, means a stray caller gets a hard compile error, not a silent conversion, which is what I want. The dialog header's free-function declarations go too, so their definitions elsewhere must be removed alongside; that still needs a look. GetNextDlgGroupItem as a free function stays declared, so I should check whether anything besides the removed member used it. Existing tests that touch removed members have to go.

A test should pin down that the surviving members still behave: SetFocus returns the previously focused window, SetFont sends WM_SETFONT with the font handle or null, and GetNextDlgTabItem walks the tab order and returns null when there is no next window. A clean build on every platform is the main check.